The settings commands accept values that quietly break things. If the downloads folder is set to a place where nothing can be written, such as a file, an unreachable path or a read-only location, every later download fails and nobody is told. `vesk engine set` accepts any string as the site, including "com", "localhost" or "*". When settings.json is read at startup there is also no limit on its size. Bad input should be refused at the moment it is given, with a message saying what to pick instead.

Right now `change` runs `next.set(key, value, home_)`. If that reports nothing invalid, the new value is stored. For "downloads", `set` checks the syntax and never looks at the disk, so a folder no file can land in gets saved, and the failure only shows up later during a download. I'll add a check after `set` that runs only when the key is "downloads" and `next.downloads` holds a value. It calls `DownloadsHost::unusableFolder` and turns the message it returns into a refusal. That helper lives in the downloads host, so I need to include its header. Putting the check here, rather than inside `VeskSettings::set`, keeps filesystem probing out of the settings model. A folder that doesn't exist yet should still be accepted as long as its nearest existing parent can take it, which the helper handles. A `default` setting probably leaves `downloads` empty and so skips the check.

For `engine set`, `Engines::site` normalises the text but still lets through keys that can't be sites. I'll refuse anything that fails `Engines::isSiteKey` before parsing the engine word. The message should explain what a site looks like rather than repeat the usage line.

The constructor's early `readFile(url)` call becomes `readFile(url, VeskSettings::maxFileBytes)`. That way the pre-read uses the same cap the store applies, and this depends on `VeskSettings` defining `maxFileBytes`, which still needs a check. Tests should cover refusing a downloads path that is a plain file or sits under one, refusing "com" and "*" for engine set, and accepting a folder that doesn't exist yet under a writable home.